Two test files each define their own identical `WaitUntil` helper. It runs the Qt event loop until a condition holds or a timeout passes. Keeping two copies of the same polling logic invites drift. The tests should share one definition so that any fix or tuning reaches all of them.

Right now the UtmWindow test file and the BackgroundCount test file each carry a private `WaitUntil(done, ms = 5000)`. It builds a `QDeadlineTimer` and loops while `done()` is false, returning false once the deadline expires. On each pass it calls `QCoreApplication::processEvents` with a 20 ms cap, then `QTest::qSleep(5)`. The two bodies are the same, so I'll move the helper into a shared test support header, `support/QtWait.h`, next to `ScriptedPorts.h`, under a `test` namespace.

In each file I'll replace the local copy with `using test::WaitUntil;`. That keeps every existing unqualified call site working without edits. The shared version has to keep the 5000 ms default and the same false-on-timeout behaviour, or existing assertions change meaning. I still need to check whether the files still need `<functional>`, `QDeadlineTimer` or `QTest` includes of their own. No new test is needed. The existing background-count and window tests, which wait through this helper, keep covering it.